The program now remembers which device each of its own folders was last found on, and treats a save folder whose mount has gone away as not mounted. Tests need to take a FUSE mount away and put it back on the same folder, like a stick put back or a share reconnected. Sometimes they need the new mount to surely get a different device number than before.

A test can already unmount and remount a `HeldMount`, and `why()` says why a mount failed. But the system numbers a new mount as it chooses, taking the lowest number no other mount holds, and other programs take and free numbers meanwhile. So a remount may or may not land on the old device number, and a test of "the folder now lies on another device" cannot rely on chance. I will hold the old mount's root open before unmounting, with an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. That should keep the old device number taken, so the new mount probably has to get another one. A `HeldRoots` object owns these descriptors, closes them when it is destroyed, and cannot be copied. `mountAgain` takes `newDevice` and does this holding only when asked. Otherwise it just unmounts and mounts, and promises nothing about the number.

If the root cannot be opened, `mountAgain` returns false before unmounting anything, so the mount is left as it was. A small `deviceOf` helper lets tests compare device numbers, and returns 0 where `stat` fails. A test should check that with `newDevice` set, `deviceOf` differs before and after the remount. Tests without it must not assume either outcome.